The cloud service holds each uploaded file fully in memory before it stores it. With the body limit as high as it is, a few parallel uploads can use a lot of RAM. An interrupted upload can also leave partial data behind. We want received bytes to go straight to disk and appear under the idea's file name only once complete. The operator also needs a way to cap how many bytes each user keeps in files, with uploads over the cap refused. A second want is a command-line way to add an account directly.

Right now the store takes a file through StoreFile, which gets the whole payload as a std::string along with the user, the idea uuid, the name, the modification time and the revision. It checks the uuid and name and writes the bytes out. So the HTTP layer has to buffer the entire body first, and nothing limits a user's total storage. The FileResult enum can only report stored, no idea, stale or failed.

My plan is to split storing into two steps. BeginUpload makes a PendingUpload, which owns an open descriptor on a temporary file in the files folder. The request handler feeds that object chunk by chunk through Write. StoreUpload then renames the temporary file into place. Keeping the temporary file beside the stored files means the final move is a rename on the same file system, not a copy. The PendingUpload destructor closes the descriptor and unlinks the path unless the store has marked it taken. That way every early return in the handler cleans up without extra code. Write keeps a sticky failed flag and retries on EINTR, and Size counts what has been written. The temporary files carry a ".part" suffix so the constructor can sweep away leftovers from a crash. I make PendingUpload non-copyable and give it a private constructor with CloudStore as a friend, so only the store can create one.

For quota, SetQuota holds a byte count in an atomic, with 0 meaning no limit. Room tells the handler how large the named file may grow, counting the file it would replace as free. It returns -1 when there is no limit. RoomLocked serves StoreUpload, which must re-check under the mutex because another upload may have landed in between. When the check fails, StoreUpload returns the new FileOverQuota, and the API maps it to a new result code. AddUser reuses the account-creation path through CreateAccountWith, passing an explicit approved flag instead of m_approveNewAccounts. The main program needs --quota-mb and --add-user wired in, and the server needs its upload and download code reworked to stream.

Tests should check several things. A replaced file must not count twice against the quota. An upload one byte over the room must get the over-quota result and leave no ".part" file behind. A failed or abandoned upload must leave neither a temporary file nor a changed stored file. Stale ".part" files must be removed on startup. An account added through AddUser must be approved even when new accounts otherwise are not.